The source reader guards against include cycles and against include chains nested too deeply, but not against repeated IncludeFile statements that fan out across depths. A few small files can ask for a huge number of reads: ten includes at each of ten depths asks for ten billion reads. The reader never finishes and no diagnostic appears. Reading should stop after a bounded total number of include reads, repeats counted. It should warn once when it stops, and keep what it has read so far.

Today ReadFile checks two things before opening an include. It refuses a file that is already on the chain, using its identity, as an include cycle. It refuses to go deeper once the chain holds kMaxNesting (256) files, with the warning "includes nested deeper than 256, skipped". Both bound the depth of the recursion, not its breadth. A file that includes the same file three times, where that file does the same, is no cycle and stays shallow. Yet the work grows as three, nine, twenty-seven and so on. I can't make repeated IncludeFile a no-op, because IncludeFile is meant to insert the file each time. So I keep a running count of include reads in ReadContext and stop once it passes a ceiling.

I'll put the count after the cycle and nesting checks, so skipped includes don't use up the budget. Only includes are counted, not the main file, which has a null includer. The count goes up before the file is opened, so an unreadable include also counts. Once over the limit, every further include is refused, but the warning is reported only when the count is exactly one past it. That gives one line, not thousands. The nesting limit and the new read limit both go into a ReadLimits struct passed to ReadSource with defaults: 256 nesting as before, and 100000 reads. This lets a test use a small budget. The nesting message then has to be built from the limit value. Callers keep working through the default argument.

The test helper Read takes limits. The test uses three includes per level over three levels with a limit of 20. It checks that the warning names 20, that stderr has exactly one line, and that 13 code lines come through. Counting the order of reads, 13 of the first 20 are c.